The national DANFE layout follows rules that name Times New Roman, but today every text is drawn in Liberation Sans, the Arial metric match. Only the ERP layout was made for Arial. The national layout should print in a face with Times New Roman's widths, such as Liberation Serif, and the ERP layout should stay in Liberation Sans. Otherwise text is measured and drawn in the wrong face, and layouts built for Times widths come out wrong.

Right now the painter's twipsFont always lists the requested name, then "Liberation Sans", then "DejaVu Sans". The toolkit takes the first family it knows by that exact name, and fontconfig's alias for Arial does not count. So every name ends up in Liberation Sans. A "Times New Roman" request would also fall through, because its alias doesn't count either. PainterTarget caches fonts by a pair of style and pixel size. Once two families exist, that key would wrongly hand a Sans font to a Serif request at the same size. I am replacing the hardcoded "Liberation Sans" with the installed name of the family chosen from the font name, and I am adding the family to the cache key.

The measuring side has to use the same face, or the layout would measure in one face and draw in another. That means FontFaces must load both Liberation families and be indexed by family and style. DejaVu Sans stays the fallback for characters either family lacks. A test should check that each layout's PDF embeds faces of only its own family, and that DejaVu still appears for ⌀ and ✓.